When a display frame arrives, the window decodes it, updates the LCD panel, records the reading and adds it to the graph. Several steps are still missing. The graph's value axis is never set. The analog scale is never set up for the new range. The needle never moves. The alarm check and the max/min extremes never run. All of these need to happen on every frame, in a fixed order. That order also needs to be testable on its own, without building the whole window, so that a change to one step cannot quietly shuffle the others.

Today `LcdDisplayQM34` does everything in one body. It reports the link alive and decodes `FrameHex` with `RelState` into a shared `DecodedFrame`, which it stores in `LastDisplayFrame`. It copies the hundred mode, span and offset into the `KD*` members and applies the `LcdPicture` to `Panel1` and `PBar2`. Then it copies the texts, the reading and the needle position. It calls `INDataToTable` inside a try block and adds `GraphPoint::valueOf(*frame)` to the graph. It follows the last page and rethrows any recording fault. Where the value axis, the scale setup, the needle, the alarm and the extremes belong, the body has only comments. That is the gap.

I could fill those comments in place. The function would then grow into a long sequence where the order only exists as line order, and testing it would need a full `TFCOMM` with a port and widgets. Instead I'll move the sequence into `ReadingDispatch::run(FrameHex, RelState, *this)`. That function decodes the frame and calls an interface, `ReadingDispatch::Steps`, one method per step. `TFCOMM` inherits `Steps` privately and implements each step as a thin wrapper over what it already owns:
- `linkAlive` calls `reportLinkAlive`.
- `valueAxis` calls `setGraphValueAxis`.
- `scaleMode` sets the `KD*` members.
- `scaleSetup` calls `KDsetup(1)`.
- `needle` calls `KDrun`.
- `record` calls `INDataToTable`.
- `graphPoint` calls `graphAddReading`.
- `lastPage` calls `graphFollowLastPage`.

`showOnLcd` and `takeReading` split the old display and reading copies. `takeReading` now stores its own copy of the frame into `LastDisplayFrame`. The graph value and the axis bounds come in as plain numbers, so the window no longer needs `graphpoint.h` or `readingdecoder.h` here. `alarmCheck` and `extremesUpdate` are implemented elsewhere, on top of the new `AlarmLimits` and `Extremes` members that replace the bare `MaxExtreme`/`MinExtreme`/`LastUnitText` fields.

The delicate part is the recording fault. The old code made sure the graph still got its point and the last-page follow still ran when `INDataToTable` threw, and then rethrew the fault to the caller's guard once. That guard can't stay in the window step, because `record` now only calls `INDataToTable`. So `run` has to catch the failure around `record`, still call `graphPoint` and `lastPage`, and then rethrow. I need to make sure it does.

Other edge cases concern the scale settings from one frame to the next. The axis and the mode must follow each frame. In particular, the first function frame after a frequency or duty frame must not inherit the hundred mode or span of the previous one. The old comment suggested the axis read the previous frame's span, so this is worth pinning.

The test uses a recorder that implements `Steps` and notes each call. It should check three things:
- The full order for a volts frame: link, axis, mode, setup, lcd, reading, needle, alarm, extremes, record, point, last page. The values handed over should match, such as an axis of -8000..8000, a mode of 0/80/0 and a needle at 462.
- A table of frames across volts, kilohertz, volts-after-hertz and duty that checks axis, mode and point for each.
- A run where `record` throws: the point and last page still follow, and the exception still escapes.